The benchmark compares our hex load and save with srec_info and srec_cat, but it says nothing about what the load's check of a file's configuration settings costs. That check once placed the whole file a second time on a session of its own, with its 2 MiB program image, just to learn the configuration words. I want numbers showing how much time the check adds to a load today, how that compares with the old way, and how both compare with no check at all. The figures should cover a small and a full 14-bit file and a 2 MiB PIC18 image, so that the cost stays visible.

Today the program times only the srecord tools against our own read and write. It uses medianMs over kRuns runs and builds random sessions with randomImage. The load now goes through a family description from hex_family_load.h, familyLoad14() or familyLoad18(), and its judgeSettings member does the settings check. Because that member can be swapped, I can time one and the same loadText call three ways on one target: with the family as it is, with a copy whose judgeSettings is nullptr, and with a copy whose judgeSettings rebuilds the old behaviour. That is much cleaner than trying to time the check on its own, because what matters is its share of a whole load.

The old behaviour becomes a small function here, judgedByPlacingTwice. It makes a fresh Session with the part, erases its ID/configuration image, and places the file again with familyLoad14().place using a Misfit that names nothing. Then, for each defined configuration word, it calls misfit.configWord with the placed word and the erased word through partConfigWord and imageConfigWord, at file address 0x400E. Passing 0x400E for every word is only right because the 14-bit parts I give settings to define word 1 alone. I only rebuild it for the 14-bit family. For the PIC18 image the "before" family is simply the current one, so its "placed twice" column repeats the current check, and its before/none ratio matches now/none. I should keep that in mind when reading the table.

The check does nothing unless the target part has settings with options to judge. So the 14-bit target gets a word 1 shaped like the PIC16F877A (FOSC, WDTE, PWRTE, BOREN, LVP, CPD, DEBUG, CP). The PIC18 target gets two settings on each of the limits::ConfigWords words. The source file carries configuration values that land on offered options: 0x3F72 in config image bytes 14 and 15 for 14-bit, and 0x0701 in every word for PIC18. The load should then ask nothing, and the run measures the check's work, not an operator exchange. To guard that assumption, after timing I check that HexLoadResult is "OK". If it is not, I print the label and exit(1), which needs cstdlib, because a failed load would make every figure meaningless.

The sizes differ by orders of magnitude. A 64-word load is far too short for one call to time well, so I add perCallMs, which runs the work `repeats` times inside each timed run and divides the median by `repeats`. The counts are 2000, 20 and 1 for the three files. The 14-bit target has 8192 words, and the file is either 64 words or the full 8192. That shows whether the old way's cost was tied to the file or to the buffer it had to build.

The table prints per-load milliseconds for "placed twice", "judged now" and "no judgement", plus the two ratios against no judgement. benchTheJudgement runs first in main, before the srecord comparison, and the header comment gains a paragraph describing it. The program needs config_grids.h and hex_family_load.h for ConfigSetting, partConfigWord, imageConfigWord and FamilyLoad.

This is a measurement, not a test, so nothing here asserts a speed. What it pins down is that the last timed load really succeeds with the settings given. The behaviour of the check itself, meaning which settings get named and the new message text with addresses and erased defaults, belongs to the hex-fit tests and the reference-sweep checks.